Today the simulated scanner's model and holder can only be set through its configuration file. A user who wants to try a different model has to edit that file by hand. They should be able to pick the model in the window or on the command line. A choice made in the window should be remembered and used from the next start.

The global settings file holds only Lang at present: LoadGlobalSettings reads it and SaveGlobalSettings writes it. The window's pick has to persist for the next start, so that file is the natural place for it. I add a global wxString g_strSimulatedScanner, holding "MODEL[:HOLDER]", and read and write it next to Lang. I write it only when it is non-empty, so an empty value means the simulator's own configuration, and the files of users who never pick anything stay as they are. Reading falls back to the current value when the entry is missing. A global setting fits better than the per-model settings, because the choice decides which model exists in the first place.

Elsewhere, the header's declaration and comment change. Both the app and the CLI call LoadGlobalSettings early and then apply the saved value. The menu handler sets the string and saves at once, while the running scanner stays untouched. Tests should pin down three things: after picking the strip model, reloading gives "64:strip"; the CLI uses the saved value when no option is given; and --simulate overrides it.